The list loader's message text for findings spells out its own Russian words for "error" and "warning". Other tools in the project probably describe severities elsewhere too, so wording can drift. The loader should use the project's shared severity wording so that all tools read the same.

At present `findingText` picks the severity word with a local ternary: "ошибка" when `finding.severity` is `vuvmake::Severity::Error`, and "предупреждение" for anything else. That duplicates a mapping that probably exists, or should exist, in common code. It also quietly treats every non-error severity as a warning, so any added severity level would be mislabeled. I'll include `common/Finding.h` and call `tools::SeverityWord(finding.severity)`, wrapping the result in `QString::fromUtf8` on the assumption that it returns UTF-8 narrow text. That helper's signature and encoding still need a look.

The rest of `findingText` stays as it is: where the finding happened (`place`, or else line:column), then the kind, then the message, with the location prefix left off when it is empty. A test should check that error and warning findings produce the same strings as before, Cyrillic included, so that the UTF-8 conversion is proven to keep the text intact.